Two problems with the custom menu. First, pressing Alt alone while it is open can close it, because the style treats a lone Alt as leaving menu-bar keyboard navigation. Second, code reacting to a chosen item cannot reliably tell which modifier keys were held at the moment of choosing. By the time it asks, the live keyboard state may already differ from that of the click or key press. Alt should leave the menu open, and handlers should see the modifiers of the actual choice.

Today KwMenu::keyPressEvent builds a QKeySequence from the event's modifiers and key, looks for a matching action, closes the active popup and triggers the action. A bare Alt press has no special handling, so whatever fall-through path the class uses lets the style see it, and the style probably closes the menu. I accept Key_Alt outright and return early. Mouse release goes straight to QMenu, and any handler that reads modifiers afterwards probably queries the live keyboard state, which may already have changed.

Rather than having handlers call QApplication::keyboardModifiers(), I record the triggering event's modifiers in an optional member, m_choiceModifiers. I set it with QScopedValueRollback around both the keyboard match-and-trigger and QMenu::mouseReleaseEvent, so it holds a value only while the choice is being dispatched and is restored afterwards. The header needs the member and a mouseReleaseEvent override, and handlers still need to be wired to read it; that part still needs a look. A test should check that Alt keeps the menu open, and that a Ctrl-click or Shift-key choice reports the event's modifiers rather than the current ones.